Between paints, a figure's controls, legend and open pop-up have no laid-out geometry. The hit test and the drag tracker therefore find nothing until something paints. A headless runtime never paints on screen, so in that case the layout never happens. We want the layout to run without any drawing, measured with the same fixed metrics that `draw -` transcripts use, so that headless figures are laid out just as their transcripts show them. A transcript should also be laid out with its own metrics, whatever surface painted last.

The recording table in this file carries its fixed metrics inside the recording callbacks. record_measure appends a "measure" line to out_ and then computes the width, line height, descent and ascent part from font_size_. record_font writes its line and then updates font_size_, either restoring kFigureFontSize or taking the given size or kDefaultFontSize. That coupling means nothing can measure like a transcript without also writing to it. The new layout pass needs a table that measures like ops_ and records nothing: lay_out_display_list, plus the runtime's fallback before a host installs its own table.

So I am splitting the arithmetic out into fixed_measure and fixed_font, and record_measure and record_font will call them after writing their lines. That keeps the transcript text byte-for-byte the same. The negative-length clamp in record_measure moves into fixed_measure, and record_measure clamps separately for put_text. In the constructor, once ops_ is fully filled and set_screen_table_numbers has run, I build measuring_ with measuring_only(ops_). That silences every drawing slot ops_ fills and leaves empty slots empty, so code that tests slots lays out the same way. I then point measure_text and select_font at the fixed versions. measuring_ is a copy, so a test that later empties slots in ops() will not affect it. That is probably fine for the intended use, but it is worth knowing. The fixed callbacks still change font_size_, because font selection has to persist across measurements. That means a layout through measuring_ops() can leave the font size wherever it stopped. draw_transcript uses a fresh recorder, and clear() resets the font anyway.

Tests should check three things. Transcripts stay exactly the same. Measuring through measuring_ops() gives the same numbers as ops() and leaves transcript() empty. A font change followed by a restore in measuring_ops affects later widths the same way it does in recording.